The clean-up window cannot yet move files into a folder or export the unused-files list. Those actions are refused even though the engine can do them now. I want three things to work: moving everything staged in the recycle bin to a folder the user picks, moving a chosen set of unused files to a folder, and exporting the unused files as CSV. All three should report their results back to the window. The DaVinci import can stay refused for now.

EngineOperations derives from StagingOnlyOperations. It already overrides the delete-safety conflict check and moveToTrash, and its comment says that moving to a folder, the CSV export and the DaVinci import are still refused. The refusals probably come from the StagingOnlyOperations defaults, so I need to override moveRecycleBinToFolder, moveFilesToFolder and exportUnusedFilesCSV. MoveToFolderAction and UnusedFilesExport now exist in the actions layer, so these overrides can be thin adapters, the same way moveToTrash wraps TrashAction.

The window interface deals in QUrl and its own MoveResult with int counts. The action takes a QString folder and returns tarnwick::MoveResult with qint64 succeeded and failed counts. I convert the folder with toLocalFile, narrow the counts with int(), and pass errors through. The action's result also has a refused flag for when another operation holds the manager. Its errors list then carries the reason, so the window still sees why even though the flag itself is not passed on. The name clash between the two MoveResult types means I qualify the action's one as tarnwick::MoveResult. The files list is moved into the coroutine, since it has to outlive the suspension. For the export, a returned path becomes QUrl::fromLocalFile, and nullopt (cancelled or failed) stays nullopt. The class comment needs updating so it names only the DaVinci import as refused.

Tests should check three things. The move counts and errors should reach the window unchanged. A refused move should show its reason in the errors list. The export should give a file URL for a written path and nothing when no path comes back.